In the password form, the edit line sits on top of the focused box, and the rendered frame should show that box's masked stars only. The edit line should draw just its cursor there and never the typed digits. This matters because a password must not be readable on screen, and today no test checks the actual pixels.

The test for the password form already types into boxes 78 to 82 and checks that Tab moves focus without putting blanks into the text. It then runs for 500 ms, but it never looks at what was presented. I want to catch the case where the edit line placed over the focused last box draws its own text, which would expose the digits, instead of leaving the box's stars visible with only the cursor on top. I check the last presented frame in the harness's video record. I first assert that it is a full 800×600 buffer. Then I read one 8-pixel-wide glyph cell at the box's position relative to the window origin at 233, 93. I decode it with the font fixture's ASCII decoder and expect '*'.

This needs the font builder fixture header. Checking pixels is the only test that pins down what appears on screen, since widget text checks only show stored state. Probably the edit line's draw path also needs a look, so that it skips text rendering in password mode.